Today the console notices receivers by counting the HID interfaces present. Pulling a receiver out and plugging it back in between two ticks, swapping in another receiver, or doing either while a window run is in progress leaves the count unchanged. Nothing is noticed, and the app stays attached to a handle that may be stale. Any unrelated HID device that comes or goes still makes the console drop and search again.

Detection should react to which known receivers are present and to each plug-in. The log should name what it saw, and the existing "no access" warning should come once per plug-in.

Right now `Tick` calls `CountDevices` four times: two looks for a first pair and two for a second. It feeds those counts and `LastHidCount` to `decideDetection`, which acts only when both pairs agree and the second pair differs from the last count. So the only thing that registers is a change in how many HID interfaces exist, across all devices. Several events slip through. A receiver that is pulled and replugged between two ticks looks the same as before. So does a different receiver put in the same place, and so does any of this during a run, because the tick skips while a run is busy. A comment in `Tick` already admits this, and `link.interfaceGone()` only partly covers it: that check catches the connected handle dying, not a newly plugged receiver. Meanwhile a keyboard or mouse plugged in makes the detector drop and re-search for no reason.

The fix is to compare what is present instead of how much. I'll have devicelink give me the present interfaces whose IDs a predicate accepts, through `PresentHidInterfaces`. Each entry has its path, the name the device got at this plug-in, its IDs, and a denied flag. Comparing lists of these entries, including the names, catches a replug: the kernel names a new plug-in differently even when the path and IDs are the same. The predicate is `knownReceiver`, which accepts a slot from the build's table or the typed pair and never empty IDs. So unrelated devices are not even opened and cannot trigger a re-search. I'll wrap all of this in a free `lookForReceivers(table, typed)` and make the injectable member `LookForReceivers` take that signature, so tests can script the looks as they scripted counts. `decideDetection` becomes generic over the snapshot type, and its result carries `present` instead of `count`. That generic change is in another file and still needs a look.

One awkward case is the typed pair. It is read once per tick now, before looking, and passed down to `act`, rather than being read inside `act`. If the user types a new pair, the receivers matching the old pair are still in `LastPresent` but no longer pass the predicate. Comparing directly would read that as "gone" and drop a device that is still connected. So before deciding, I filter a copy of `LastPresent` by the current table and typed pair. The old receiver then counts as neither new nor gone and stays connected until it actually leaves.

Access denial now comes from the same snapshot, so `DeniedDevices` and its duplicate receiver test go away. `reportDenied` walks `LastPresent`, keys `denied_` by name rather than path, and still reports the path. Because the name changes on each plug-in, the warning fires once per plug-in, as the header promises. The hung-receiver path is unchanged: stable, no decision, interface gone, and the `HungRetryTicks` retry all behave as before.

The change log line should list the receivers present now and before, by name, with "(no access)" added to denied ones. A small helper that turns a snapshot into names keeps that readable. I'll also hold the `settingUp_` reentry guard around the work, whether it runs directly or through `steps.runs`. That guard and the reentry test for it probably need checking against the header. I also need to add the `QStringList` include.

Tests should replace the count cases with snapshot cases. An unstable first pair does not act. A second pair that differs does not act. A stable second pair different from the last does act, and it becomes `LastPresent`. A stable unchanged snapshot does not act. Another plug-in with the same number of interfaces does act, which is the new case. Unplugging down to nothing also acts. Each case should check that all four looks were consumed and that the device was forgotten exactly once when acting. A further test should show that changing the typed pair does not drop the receiver found through the old one.